The Poly class declares far more than the model itself. Its header holds the derived-model factory (plain copies, edge lists, naming, library-entry builds), every dual-morph builder and scale setter, the augmentation set-up, and the stellation set-up. Because of this the core model header has to know the OpenGLView view type, and every change to those features touches it. The wanted outcome is a Poly that declares only its own data, queries and template build. Each feature should own its operations, which take a model, so the window layers can call them without going through the core model. Behaviour must stay exactly the same.

Today Poly declares a long set of members that are not really about the polyhedron's own structure. CreateModel, DeriveModel, CreateSimplePoly, CreateEdgeList, NameSimplePoly and CreateFromLibraryEntry form the derived-model factory, and several of them take an OpenGLView*, so the header forward-declares OpenGLView. The dual-morph group runs from GetMorphEndModel and GetSizingMorphScales through CreateSnubMorph. After it come GetAugmentation and PrepareAugmentation; StellateBlock and Stellate sit earlier, beside GetShownBlock. The section comments even say these live in DerivedModels.cpp and DualMorph.cpp, alongside the build code in PolyBuild.cpp. The header is acting as a registry for every construction module.

I'll pull each group out as free functions that take the model as their first argument. The factory entry points that name pane views get their own small header alongside the factory flags. That way the window layers, which already know their view types, can call DeriveModel and friends directly, and the core header no longer needs OpenGLView. The morph functions become plain functions in the morph module, and the augmentation calls go with the augmentation code. mAugmentation stays a member, since the model still owns its one augmentation; only the comment now points at the augmentation header. The stellation pair leaves the class too, and where it lands and who calls it still needs a look.

I could keep these as members and just split the class body with a nested helper or a friend class per feature. That keeps the coupling, though: Poly would still have to declare them and name their parameter types. Free functions in the feature's own header put the dependency where it belongs. The bodies barely change. They need a poly-> in front of mEdgeArray, mNumEdges, mHasCentralFace, mCompoundParts, mDualBlock, mBaseBlock, mTemplate, mVertices and mPolyFlags, and calls like GetEdge, GetParts and IsCompound go through the pointer. I need to check that every field these functions touch is reachable from outside the class. If any are private, I have to decide between opening them and adding accessors. GetSizingMorphScales was a const member, so it should take a const Poly* to keep that promise.

There are edge cases to carry over unchanged. GetMorphEndModel returns true with the base copy at exactly 0 and the dual copy at exactly 1, keeping only the two morph-finish flags, and returns false otherwise. CreateSimplePoly still refuses the dual of a model with a central face unless triangles or infinite points are allowed. It still gives "Model only has one part." or "Can't remove only component." depending on the keep flag when the model is not a compound. Null views and null part arguments, which internal callers such as BaseDualPath and the morph ends pass today, must still be accepted.

Every call site that used member syntax has to be rewritten: poly.CreateEdgeList, poly.CreateSimplePoly, poly.GetMorphEndModel, and whatever calls DeriveModel, GetAugmentation, PrepareAugmentation and Stellate from the window and menu code. Files that used these through the Poly header now need to include the feature headers. The DerivedModels header should include the new factory header so existing includers keep compiling. I'll also tidy the stray double space on the SlicePlane comment while here.

Since this is a pure relocation, tests should pin down behaviour rather than structure. GetMorphEndModel at 0, 1 and an interior ratio should give base, dual and false. Sizing-morph scales on a convex model on both sides of 0.5 should match the current values. The edge list of a known model should have the same edge count with hidden edges skipped. The dual plain copy of a model with infinite vertices should still fail with the error unless the allow flag is set.